In the Communication inbox, the patient grid's column 10 shows the nurse's request number ("9001") rather than the request's reference number ("R9001"). When Process opens the request form, it hands over that same request number. The request form looks up its prefill by reference, so at a site like ZOKEL it probably opens with none of the nurse's ordered exams. The inbox should show the reference number, and Process should pass that reference to frmRequest and frmOutRequest. The form should then open already filled with the nurse's request, without staff re-keying exams.

Today the inbox puts the nurse request number in column 10 of mfgrdPatient. For an in-patient row whose refNum is "R9001 ", the cell reads "9001". Process passes that same value into the request form's RefNurseReq at ZOKEL. At KWE the expected reference is already " R9001 ", the full reference, so at least that site is likely handled differently. The trouble is that the two numbers are not interchangeable. The request form's prefill probably looks the nurse's request up by reference, so handing it "9001" likely finds nothing and leaves the grid empty. The fix is to have column 10 carry the reference and to hand that reference over unchanged.

I could instead teach the request form to accept either number. But the form already takes a reference, and KWE already receives one, so making ZOKEL consistent is the smaller and clearer step. I am keeping the value exactly as stored. The ZOKEL in-patient case should hand over "R9001 " with its trailing space, as KWE keeps its padding. The form's lookup is what has to cope with the padding, and trimming here could mismatch the stored key. The out-patient case should hand "R9001" to frmOutRequest. Its fixture row sets no refNum, so that is probably the default reference on the test row.

The request number still matters after this. The form should keep it per row in mstrNurseRequestNum, so saving can mark the nurse's request as done. To prove the prefill works, I want to assert two things after Process. The first row of r.grid() should hold the nurse's exam, NEB, once trimmed. And mstrNurseRequestNum.value(1) should still be "9001". That pins down that the reference drives the lookup while the request number survives for the save.

The failure cases stay as they are: admission not found, visit not found, and a type that is neither I nor O. They open no form and hand over an empty reference. The column-header and width assertions do not change either: IdNum, Highlight, ColWidth(1) of 3000 and ColWidth(8) of 0. Only the meaning of column 10 shifts.

One more test relies on column 10. AProcessedRequestSavedLeavesTheInboxAndTheCount reopens the inbox after a save and checks that no row's column 10 matches the processed request. With column 10 now showing the reference, that comparison has to use c.row.refNum instead of c.row.requestNum. Otherwise it would pass trivially, since no cell would ever equal the bare request number. The production code that fills the grid and builds the hand-over still needs a look in both frmRequest and frmOutRequest paths, to confirm each reads the reference column.